The logic that turns a password option into text (the value itself, or "-" meaning the next line of standard input, with a trailing carriage return dropped) is written out several times across the CLI. Compact, copy and rebuild should all share one definition so their behaviour cannot drift apart.

Right now PasswordOption in this file looks up "password" itself and does the "-" handling inline: read a line from `in`, strip a trailing '\r'. The same body also lives in the maintenance code as maintenance::ReadPassword, and again as a local copy in the copy command's source. Compact calls maintenance::ReadPassword by hand instead of using PasswordOption, and rebuild calls it for both --password and --new-password. Three copies of one rule is the problem.

I pull the "-" handling out of PasswordOption into a ReadPassword here, declared in the shared CLI header next to PasswordOption. PasswordOption then just does the lookup and returns "" when the option is absent. Rebuild needs the value-level function because it reads two options. I delete the maintenance declaration and definition and the copy-command copy. Compact switches to PasswordOption. Tests should pin a literal value passed through unchanged, "-" reading one stdin line with '\r' stripped, and an absent option giving "".